The day chart needs to mark sunrise, transit, sunset and the current moment as hours from 0 h UT of the chart's date. Any event that falls outside that date in UT should not be marked. At far-east places like Sydney, the rise can land on the previous UT day. A moment later than the date can also be given, and drawing it would put a mark off the 24-hour axis.

The file already provides sunDayCurve and julianDayAtMidnight. Nothing turns a SunDay's rise, transit and set, or an arbitrary Julian Day instant, into a position on the chart's 0–24 h axis. Each caller would have to subtract the date, convert to hours and check the range by hand. That is easy to get wrong for places where events spill into the neighbouring UT day. I am adding a small SunDayMarks struct of optional hours and a sunDayMarks function. For each optional SunEvent, it converts the time from day.date to hours using a std::chrono duration with a 3600 ratio. It converts the instant through julianDayAtMidnight times 24. One shared `within` lambda keeps only values in the closed range 0 to 24, so a missing event and an out-of-date event both become nullopt.

The header needs <optional>. For the test, I use Sydney on 21 June 2027, where the reference rise falls on the 20th in UT. The test should pin down that rise is absent. It should check that transit and set land near their reference hours. Noon of the date must map to 12, and noon plus 13 hours must give no instant.